The hostile-journal test that refuses paths leading outside the install directory builds a named vector of paths and uses it only once in a loop. That makes a short test noisier than needed. The paths should appear right where they are looped over, with the same behaviour.

In `PathsLeadingOutsideAreRefused`, a `std::vector<std::string>` called `paths` holds three entries: "../outside/victim.txt", "link/victim.txt" and "/etc/passwd". The loop reads each one by const reference and uses it nowhere else. The variable only adds a name and a line break. I want to loop directly over a braced list of the three literals. That list deduces to an initializer list of `const char*`. So I declare the loop variable as `const std::string path` by value: each literal becomes a string, and the body can keep treating it as a `std::string`.

The loop body does not change. It still clears `.~tpjournal` and writes a journal for each path. The set and order of hostile paths must stay the same, so the test still covers a parent-relative path, a path through the symlink, and an absolute path. In the same spirit, a helper in another test file used only once, `Begin`, can be inlined into `File`.